The unequal-probability family (Hansen–Hurwitz with replacement, Horvitz–Thompson without) still follows the old pattern. Its routines are operations of the document class, and its work records can only be built from a full document. That leaves it out of step with the families already moved to free routines and a central catalogue. The unequal-probability commands, their menu labels and their section of the form help should be described by the family itself and listed with the others. Its inputs should be constructible from the calculator state alone, so the formulas can be tested without a document.

Today this header declares two work records, HheWork and HteWork. Each takes the value and probability arrays (and, for Horvitz–Thompson, the joint probabilities pij), a const CTervoDoc& and a row count. Each carries a virtual destructor and deleted copy operations. The entry loops and the six Compute functions take these records. The Write functions take a CTervoDoc&. Nothing here declares the twelve routines: the mean and proportion point, interval and sd for each method. As the document header has described it, they are operations of CTervoDoc. No command rows or menu labels for the family appear here either.

Elsewhere the design has moved. CTervoDoc now derives from CalculatorState. Routines become free functions of their family that take the document. Each family describes its commands in rows at the end of its files, and a catalogue lists the families. The srs inputs already take a const CalculatorState& and have lost their virtual destructors. The cluster family renamed its work type to ClusterEntry along the same lines. Unequal probability is now the odd one out. If it stays, its routines are probably member functions with no home in the catalogue, and its records need a whole document to construct.

So I rename the records to HheInput and HteInput to match SrsInput and ClusterInput. Their constructors take a const CalculatorState&. Everything they read from the document should be selection codes and handed-on figures, which CalculatorState holds, so a test can build one from a bare state. I drop the virtual destructor because nothing derives from these records and nothing deletes them through a base pointer. I keep the deleted copy operations because the records hold DoubleArray references into arrays the routine owns, and a copy would silently alias them. The entry loops and Compute functions keep their signatures apart from the type name. The Write functions still take CTervoDoc& because they append report lines to the journal.

I declare the twelve routines as free functions returning int and taking CTervoDoc&, keeping the existing convention of returning 0 on Cancel or a refused entry. After them comes the family: kWithReplacementTable and kWithoutReplacementTable, each defined at the end of its method's file, gathered in kFamilyTables in that order. Then come the labels: TargetLabel 32880 for "Un.Prob.WithRepl.", 32885 for "Un.Prob.WithoutRepl.", and four ObjectiveLabel entries, 32895, 32881, 32891 and 32887, for mean/total and proportion/number under each method. The help section is FamilyHelp, and all of it is bundled as kFamily with the name "unequal". A free-standing routine list would repeat the registry, so rows beside the code they run seem better. The header now needs framework/Catalogue.h.

Beyond this header, the member routines in CTervoDoc have to become these free functions, and the document's member declarations go away. Both tables need defining with the right routine in each row, and FamilyHelp needs a definition. The catalogue has to include kFamily, or the menu and batch commands for this family disappear. The record constructors' definitions must change to read from CalculatorState, and I still need to check that they use nothing only CTervoDoc offers. The label ids must match the menu resources exactly, and I have to check that none of them collides with another family's.

Tests should build an HheInput and an HteInput from a plain CalculatorState with small arrays and compare the Compute results with known values. They should also check that kFamily lists the two tables in order, that every label id resolves to a command in one of them, and that running a command id through the document still appends the same report block and record as before.